This benchmark source has drifted from the project's formatting style, as have several transfer, codec and test sources. Includes are out of order: `<openssl/evp.h>` comes before `<fcntl.h>`, and "SampleData.h" comes after the codec headers. Some statements run past the column limit, and a few wrapped calls and boolean expressions break at odd points. Running the formatter over these files produces noise, and any formatting check would flag them. I want the file brought into line with the project's formatter so that later edits carry only real changes. Behaviour must not change.

The benchmark compiles and runs correctly today. The problem is layout only. In the system include block, `<openssl/evp.h>` sits above `<fcntl.h>`. In the quoted block, "SampleData.h" sits below "codecs/uAES256Encryptor.h" and "codecs/uLZipCompressor.h". Some statements are too long or split oddly. The read loop in OpenSSLSpeed keeps its `output.append` body on the same line as the `while` and overruns the limit. In RaceZlib, the `zlibReads` initialiser breaks inside the `== Z_OK` comparison and hangs the rest under the start of the call. Two `std::printf` calls in main wrap at different points than the formatter would choose.

The likely cause is that these lines were edited by hand or formatted with other settings. The same drift shows up elsewhere: the transfer test, uQzUploader, the downloader, the retry helper and the codec fuzz input all have unsorted includes or overlong lines. I would rather run the project's formatter over the whole set than hand-tune each spot. Hand edits would drift again, whereas the formatter's output is reproducible.

The include order follows a plain byte-wise sort. Uppercase "S" sorts before lowercase "c", so "SampleData.h" moves above the codec headers. Likewise "fcntl.h" moves ahead of "openssl/evp.h". Reordering headers is the only part with any chance of changing the build. fcntl and evp are independent, but I should check that SampleData.h is self-contained now that it is included before the codec headers. The same applies to the reshuffled utils, net and base headers in the other files.

The line breaks affect only whitespace. I still need to read the reformatted RaceZlib expression to confirm it keeps the same structure: the `uncompress(...) == Z_OK` result, then `size == plain.size()`, then the `std::equal` comparison, all joined by `&&`. The printf format strings and arguments have to stay identical, because the output columns and the "ok"/"BELOW" labels are part of what people read. Lambda bodies that collapse onto one line, as with the `TChunkSlotPool` callbacks, change nothing at runtime.

No new test is needed for behaviour. The project should still build, the benchmark should still print the same report, and the exit status should still be 1 whenever a ratio falls below its floor. The unit and fuzz targets should pass unchanged. What is worth pinning down is that running the formatter again over these files leaves them untouched. A format check in the build or CI would keep them that way.